The table of live controls uses the word "spec" for its entries (ControlSpec, SpecOf, KeySpec), but each entry is simply one row of a fixed table, one row per control in display order. The name hides that, and readers go looking for a separate specification that does not exist. The entries should be named as table rows in every place that uses them. Behaviour must not change.

The header defines a constexpr array, LiveControls, with one element per LiveControl, indexed by the control's value. Its element type is ControlSpec, the lookup is SpecOf, and the keys table uses KeySpec. The comment above the array already calls these "Row i", so the type name disagrees with how the code describes itself. I rename the struct to ControlRow, the lookup to RowOf and KeySpec to KeyRow. I also rename local variables from spec to row so the call sites read the same way. Adding aliases to keep the old names would leave two vocabularies in use, so I replace them outright.

In this file, TypeNumber's clamp to low and high, NumberText's decimals and the range hint in HintOf all switch to RowOf. The clamp still skips FieldOfView, as it does now. The link, state-JSON and desktop view code need the same rename. Any other uses of SpecOf or KeySpec, such as tests or the web side, probably need a search too. There is no logic change, so the test is that everything builds and the existing tests still pass: clamping, hint text and JSON output should come out the same.